The desktop gamepad code and the headless event loop each define their own key-event struct with the same down/code/shift fields. The headless one also has a repeat flag. The desktop event loop then copies fields out of the pad's struct to deliver keys. One key-event type should be shared across the platform layer, so that gamepad, keyboard and scripted input describe a key the same way.

Right now the gamepad header declares `PadKey` in `veltro::platform::desktop` with down, code and shift. Separately, the headless namespace declares `KeyEvent` with the same three fields plus `repeat`. `SdlGamepads::Translate`, `Press` and `Close` all build vectors of `PadKey`. `SdlEventLoop::HandleEvent` walks that vector and calls `DeliverKey(key.down, key.code, key.shift)`. Keeping two copies that must stay in step invites drift. The cleanest fix is to move one `KeyEvent` into the shared platform event-loop header. The headless namespace then pulls it in with `using platform::KeyEvent`, so its existing users keep compiling. I'd rather do that than leave `PadKey` as an alias, because the gamepad code then speaks the same type as everything else.

The gamepad header has to include "platform/event_loop.h". The signatures of `Translate`, `Press` and `Close` change in both the header and the source file, and so does the loop variable in `HandleEvent`. Pad-generated events will carry whatever the shared struct's repeat defaults to. I need to check that it defaults to false, because pads never auto-repeat here. I also need to check whether `DeliverKey` ignores repeat. This is a pure refactor: existing gamepad tests should still pass, and a translate test should confirm down/up pairs come out unchanged.